Each body should be able to belong to a collision group, and the pair of groups should pick the collision-table entry that decides whether two bodies meet. This lets users make whole classes of bodies ignore each other without per-body code. Bodies start in group 0. Calling `SetCollisionGroup` with a value outside the table's range should be ignored, leaving the body's group unchanged. The current group should be readable through `GetCollisionGroup`.

The simulation already has a collision table that the existing test `CollisionTableCodeDecidesWhetherBodiesMeet` exercises. A body has no group of its own, so the pair filter probably cannot tell apart entries like (1,2) from (0,0). I need to store a group index on `RbRigidBody`, defaulting to 0, and expose `SetCollisionGroup` and `GetCollisionGroup`. The pair check then has to look up the table with the two bodies' groups. A separate bitmask or layer scheme would also filter pairs, but the table already exists and encodes the per-pair decision. Feeding it group indices keeps a single source of truth. For an index outside the table's bounds, the setter simply ignores the call and keeps the old group. Clamping would quietly put the body in a real group it was never asked to join, and asserting would be harsher than needed. I still need to check the table's dimension so the bound in the setter matches it. I also need to confirm whether `Set(1, 2, …)` fills both (1,2) and (2,1), since body order in a pair is arbitrary.

The test should use a zero-gravity world. Bodies a (group 1) and b (group 2) move toward each other after `Set(1, 2, 0)`, and a should end up past x = 1, showing they passed through. Body c is set to group 1 and then to 64, so it should still report 1, while d stays in group 0. The pair (1,0) falls back to the default entry, so c and d collide, and c should end up to the right of d.